When a records table is loaded with row forms requested, every row is classified for a later copy (kept as held, added by itself, or stored otherwise) in a separate pass over the row's values before the row is read. Each value is then fetched and examined twice, and for reals the text is worked out twice. On large tables this repeated work adds up. The classification should come from what the reading already looks at, the results should stay the same for every row, and loads without forms should do no classification work at all.

Today `readRows` builds a second list, `storages`, alongside `columns`. For each row, when `forms` is given, it calls `RecordRowCopy::rowForm(s, storages)`. That call looks at the row's times and then at every stored value through the statement. Only after that does the reading loop go over the same columns again: `packColumnText` asks for the type, the int64, the double or the text, and for a real it runs `sqliteRealText` once more. The classification and the reading both do the same checks on the same value. That duplication is the cost I want to remove.

My plan is to build the row's form up while reading. I split the classification into `timesForm(s)` for the ID and the two times, and `valueForm(storage, value)` for a single value. The row's form is the highest form seen so far. I reorder the enum to AsHeld, Otherwise, ByItself so that `std::max` combines the forms and ByItself ends the checking early. Once a row is ByItself, no later value can change that, so the loops skip the checks. When `forms` is null, I start the form at ByItself. The classification then costs nothing and the reading runs as it does now. The byThemselves and otherwise lists are filled after the columns are read, from the final form.

For Text and Number columns, `packColumnText` already sees the SQLite type and the integer, real or text. I have it return a `HeldValue` that records these: the type, the integer or real, the UTF-8 pointer and size, and whether the real's text is plain. A second `valueForm` overload takes that instead of a `sqlite3_value`. For this to work, `carriedBySql` in the copy code needs the plain-real test to go through the value itself. So `ArgumentValue` gains `plainReal()`, and `realWithPlainText` moves above it so it is defined before use. For reals, `plainRealText` is true when `sqliteRealText` succeeds, and otherwise only when the value is 0, which matches `realWithPlainText`. That keeps the special handling of zero and negative zero in the Number branch the same as before.

The other storages (pairs, passwords and so on) are read in ways that may ask SQLite for text. That can convert the column's held representation, and after such a conversion `sqlite3_column_value` would no longer show the original type. So these columns are classified first, before any reading, straight from `sqlite3_column_value(s, k + 3)`. Offset 3 skips the ID and the two times. I could have returned a held value from those readers too, but they read through their own paths and would need more changes. Classifying them beforehand keeps this change small.

Edge cases. A NULL or blob column goes through the default branch: `utf8` may be null with a size of 0, and `plainText` already treats null text as not plain. For a real whose text has an exponent, `plainRealText` is false unless the real is zero. In the non-integer cases the integer field stays 0, which is harmless because only the field matching the type is consulted. The old `rowForm` and its callers need to go, and anything else that switched on the old enum order probably needs a look.

A test should load tables once with forms and check that each row lands in byThemselves, otherwise, or neither exactly as before. It should cover integers, plain reals, exponent reals, 0 and -0.0, non-plain UTF-8 text, NULLs, pairs, passwords, and rows whose times alone make them ByItself. It should also check that a load without forms packs the same bytes as a load with forms.